In the feeder voltage-drop plot, the figure that labels the worst pole often lands on top of the phase curves. It is placed in a corner beside the mark and kept off the dashed limit line, but nothing keeps it off the curves. This happens most when the worst pole sits just under the limit at the end of a curve that flattens out, and the label then hides exactly the data it describes. Wherever the frame has room, the label should stay inside the frame and clear of both the limit line and every curve. Tests should also be able to ask where the label goes.

Today drawWorst works out the label rectangle inline. It measures the text with QFontMetricsF and adds l.pad to the width. It tries four corners at a gap of l.marker * 2.6 from the mark, starting above-left. It takes the first corner that lies inside the padded frame and is clear of limitY with a 2.0 margin. If no corner is clear, it keeps the first corner that merely fits. If no corner fits at all, it clamps the above-left box into the frame. The curves never enter the test, so a corner can be chosen that sits right across a phase line.

The missing piece is a curve test. I'll write crossesCurves(box, plot, scale). It returns true if any pole, mapped through scale.at, falls inside the box, or if any segment between neighbouring poles has a BoundedIntersection with one of the box's four edges. Checking the poles plus the edges covers every way a polyline can enter the rectangle: if a segment crosses into it, it either ends inside or cuts an edge. Rasterising or building a QPainterPath and calling intersects would also work, but the segment test is cheap, exact for straight segments, and needs no extra includes beyond QLineF.

With that, each candidate gets a rank. A box outside the padded frame ranks -1. Inside but touching the limit band ranks 0. Clear of the limit but crossing a curve ranks 1. Clear of everything ranks 2. The corners keep their old order and the first rank-2 corner wins, so plots that already looked fine keep the same placement. The awkward case the test targets is a pole just under the limit at the end of a flattening curve. There no corner is clear: the ones above touch the limit line and the ones below sit on the curves. So I add a second search. It uses the same two x positions, left and right of the mark, and steps the top edge through the frame in steps of max(1.0, height / 4.0). It keeps the rank-2 candidate whose centre is vertically nearest the mark, which in that case lifts the figure above the limit line. If nothing qualifies, I fall back to the best-ranked corner, and after that to the old clamped box.

For edge cases, when there is no limit, limitY is -1e9, so the limit check never trips. With a very tall label or a tiny frame the vertical loop simply runs zero times. The step floor of 1.0 keeps the loop from stalling on a tiny font height. On ties between corners, the strict `r > bestRank` comparison keeps the earlier corner, as the old code did. One subtlety is that the box can end up away from the mark. That is acceptable, since the label stays at the same x beside the mark, on its left or right.

To make this testable, I move the logic into worstLabelBox(l, plot, scale) and call it from drawWorst. I also expose feederPlotWorstLabel(area, plot) next to feederPlotFrame in the header. It builds the layout and Scale the same way painting does, and returns an empty rect for an invalid area or when hasWorst is false.

The test should build a rising feeder whose loss curve flattens just below a 5 % limit. It then checks that the label box is non-empty, lies within feederPlotFrame, and has the limit row strictly outside its vertical span. It also paints the plot with hasWorst cleared and counts curve-coloured pixels inside the box, expecting none. Finally, it confirms that the query returns a null rect when no pole is marked.